When the server sits behind a load balancer, every connection seems to come from the balancer's address. That breaks everything that works per address. Bans catch the balancer instead of the real client. The per-address connection bound and shedding when full lump all clients together. Registration goes by the wrong address. Operators should be able to name trusted balancer ranges (`--proxy-from CIDR`, repeatable). A connection from one of those ranges then opens with a PROXY header and counts as the connection of the peer it names. A balancer's own health checks (LOCAL) may still read but must not change the registry.

Right now acceptConnections takes each accepted fd with its address and checks it straight away. It checks the refused_ ban, then makeRoomFor when connectionCount() has reached maxConnections, then the perAddress_ bound. After that the address is a const member of Connection. Later, close, makeRoomFor's choice of victim and enforceRefusal all key on that address. Behind a balancer it is always the balancer's address, so a single ban or a single per-address cap covers every client. The fix is to learn the real address before making those checks.

The ProxyHeaderReader already exists, so for connections from trusted ranges I pick the reader up in the core. A trusted connection goes through a separate accept path and skips the usual checks, because at accept time its address is the balancer's. It gets a reader and is read under the normal recvTimeout. Once the header is complete I run the same three checks as accept on the address the header gives: ban, a slot when full, and the per-address bound. Only then do I count it in perAddress_. That means address can no longer be const. I could re-accept or re-run the whole accept path after the header, but the fd is already owned by a Connection with a deadline and a watch, so the clean split is to check in place and close on failure. readRequest first drains the header when one is still pending, and the reader never reads past the header's end, so the framing sees only the request's own bytes.

The hard part is slots. A connection whose header is unread has no address yet, so it should not take a slot that makeRoomFor might have to free. I track awaitingHeader_ and define slotsTaken() as connectionCount() minus those connections. Both accept and admitProxied compare slotsTaken() against maxConnections. Without a limit, unread-header connections could grow forever, so I allow up to kSparePerBalancerHeaders beyond maxConnections, measured on connectionCount(), before refusing a balancer's connection outright. makeRoomFor must skip connections still holding a reader, since their address is still the balancer's and they are counted nowhere. enforceRefusal skips them too, because they are checked once their header arrives. In close, a pending-header connection lowers awaitingHeader_ and leaves perAddress_ alone, because it was never counted there.

Headers come in three kinds. An IPv4 header sets the address. A header for another family is closed with a ProxyFamily error. A LOCAL header keeps the balancer's own address and marks the connection local. In dispatch, a local connection whose frame header changesRegistry is reported as ProxyLocal and closed, so health checks can only acknowledge or list. A rejected header is reported as ProxyHeader. EOF while reading the header expires the connection, the same as a request cut short. Each read of header bytes updates lastProgress. Once the header is admitted I reset the deadline, so the request gets a full recvTimeout of its own. trustsProxy compares the network-order address against the ranges in host order, so it needs ntohl and arpa/inet.h.

Other pieces need to change too. CoreSettings gains proxyFrom. serveUntilStopped takes the ranges and passes them on. The options parser accepts a repeated --proxy-from. A putProxyV2Header helper lets tests write headers the way a balancer would.

Tests should cover these cases. A v2 header over several reads admits the connection under the header's address and leaves the request bytes intact. A ban on the real peer closes the connection after the header. The per-address bound applies to the real peer, not the balancer. Unread-header connections neither hold a slot nor get shed, and only the spare allowance of them is accepted past full. A LOCAL connection may list but is closed when it asks for a change. A non-IPv4 header or a garbage header is closed with its own error. A stalled header times out. Closing a pending-header connection leaves the counts consistent.